Recording frame events is slow because every frame id is a heap-allocated string. Ids get copied into the open-frame stacks, the frame-address map and each record, and each kept frame also builds a "path" string. Frame ids should be held by value without allocation. The plugin host code has to keep working with the new id type.

In this file, call_site_dict passes its string frame_id straight to find_user_code_call_site. It builds the Python dict from call_frame_id's data() and size(). payload_frame_id moves out the std::optional<std::string> that frame_id_for_event returns. The other headers now change these signatures to FrameId: UserCodeCallSite::call_frame_id, OpenFrame::frame_id, the FrameIds map values and frame_id_for_event's return type. So this file no longer compiles unless I adapt it at the boundary.

I keep the string-based interface of these helpers and convert where the data crosses in. For the lookup, I wrap the incoming text with FrameId::from. From copies at most FrameId::length characters, and longer text is cut, which matters only if the host hands in something that isn't a real id. For the dict, I use view().data() and FrameId::length as the size. For the payload, remembered->text() yields the std::string, and I still fall back to new_frame_id() when nothing was remembered. text() isn't in the visible part of the header, so its definition still needs a check. A test should check that call_frame_id in the dict round-trips as the full 30-character id. It should also check that a remembered call id is the one a later return reports.